The main window of this board game tells a screen reader or braille display almost nothing. The board is a painted box, so assistive technology cannot learn which cells hold a red or blue stone, where the keyboard marker is, or whose turn it is. Blind and low-vision players cannot follow or play a game. The board should come across as a 9 x 9 table whose cells read like "B3, blauw", with the marker cell as the focused cell. The colour to move should be exposed too. None of this may change how the window looks.

Today TForm1 draws everything itself. drawCell paints a red or blue ball onto the gamebox canvas, drawCellFrame draws or erases the marker frame, and showToMove paints a ball into movecolorbox and shows Label3. clearToMove fills that box with the window colour and hides Label3. The pixels are the only record, so the accessibility layer has nothing to read. I could derive cell contents from game state instead, but that risks the spoken board running ahead of or behind the picture. Hooking the two drawing routines keeps the model exactly in step with what is on screen.

So drawCell reports each value and cell to the board's accessibility object, found with BoardAccessibility::of(gamebox). drawCellFrame reports whether a marker is shown: any colour other than FrameColour::board counts as shown. Both calls are guarded by the null check, so drawing before setup does nothing extra. The constructor calls makeAccessible(*this) right after createControls, once the controls exist. showToMove and clearToMove set movecolorbox's accessible description to "rood" or "blauw", and clear it when no one is to move.

Edge cases: a marker erased and redrawn at another cell should move the focus, not just repeat it. Repainting a cell with unchanged content should not rename it. Cells should read as invisible while the board is hidden. A test should replace eventSink and check three things: a stone drawn renames its cell, a marker move sends focus to the new cell, and cell names follow cellAccessibleName, e.g. "B3, blauw".